Two helpers are copied across source files instead of shared. One walks a class and its bases for a control event by number. The other compares names without regard to ASCII case, and the Qt control code has its own variant of it. Every caller should use one shared lookup and one shared comparison, so the behaviour cannot drift apart.

Right now the header exposes FindProperty, which is case-insensitive and searches base classes. The walk over controlEvents through the base chain exists twice, as a file-local FindControlEvent(cls, number). One copy is in the control code that Control::FireEvent uses, and one is in the runtime code behind RuntimeAddEventHandler. The ASCII-insensitive comparison lives privately in the registry source. The Qt control file has its own SameName, which calls std::tolower in the C locale. There it casts only one operand to unsigned char, which makes it subtly different. That is enough drift to justify one definition.

I'll make the lookup a ClassInfo member next to FindProperty, because it is a question about the class record. It returns null when no class in the chain declares the number, and both callers already throw OutOfBoundsException on null. I'll also declare EqualsIgnoringAsciiCase in the header, move its definition out of the anonymous area, and switch the font-name checks to it. After that I'll delete both local copies. A test should pin down three things: an event declared only on a base is found from a derived class, an unknown number gives null, and "COURIER" matches "Courier" while strings of different length do not.